When the color LUT cache finds a damaged table while serving a frame request on a worker thread, it tries to open a modal warning box from that thread. Such warnings should go to the error log and status line instead, and UI-thread behaviour should stay as it is.

Today ShowPending walks the warnings a cache operation collected and, after the lock is released, calls Ui().ShowMessage for every one of them with a warning icon. That is fine when the caller is the UI thread. Frame requests, though, can call Acquire from a worker thread, and a damaged .cube file found there ends up opening a message box off the UI thread. The fix belongs in ShowPending, because every cache path already funnels its deferred warnings through it. I'd rather not make each caller say whether it is on a worker, since they would all have to pass that through.

I plan to ask ThreadMayShowDialogs, from foundation/check.h, whether the current thread may open a dialog. If it may, nothing changes. If not, I hand the text to PostError from foundation/error_log.h, which probably reaches the log and the status line. The test should load a nonsense .cube file on a thread marked with MarkThreadWithoutDialogs, expect Acquire to return null, and check that no message box was counted.